Automatically laid-out reports print badly. Column widths come from a rough per-letter guess, so numbers, codes and dates often wrap onto two lines in the PDF, and titles can be squeezed. A table too wide even for a landscape page just runs off it or gets crushed. I want automatic layouts sized from how the text actually prints in the report's font, so values stay on one line and titles need at most two. When a table is too wide, use a somewhat smaller but still readable font first. If it still doesn't fit, split it across pages in column bands, each repeating the columns that identify a row.

Today `columnFor` counts display units across the title lines and the sampled values. It then sets the width to about 1.9 mm per unit plus 3, rounded and clamped to 10–60 mm. `automaticLayout` adds these widths up and switches to landscape, with four header fields a line, if the portrait page is too narrow. After that it can only widen a narrow table, by at most `kMaxWiden`. Nothing covers a table that is still too wide in landscape. The unit count also ignores the real font: digits, Latin letters and CJK glyphs differ in advance, and bold titles are wider than body text. So the guess is often short by just enough that a number wraps.

I'll measure instead. I'll use `QFontMetricsF` for the renderer's font family, in body and bold, on a 1×1 mono `QImage` set to 1200 dpi. That is the resolution the PDF writer paints at, so advances scale cleanly with point size. Fonts need a `QGuiApplication`, and a tool that only reads layouts may not have one, so without one I keep the old letter estimate scaled by point size. Titles are measured as the narrowest two-line split a `QTextBoundaryFinder` line break allows. A title with "|" breaks only where it is written. Values are formatted exactly as printed, with the column's decimals and date format. For a summed column I also add up all the rows, not just the sample, and measure the total in bold, because the sum row prints it.

Measured width isn't printed width. The cell padding, plus some slack for the gap between the measuring device and the printing one, go on top. I round up to half a millimetre and clamp to 8–60 mm, so long free text still wraps at 60 mm. I keep the measured millimetres for each column so I can recompute widths at any font size by simple proportion. Re-measuring at every step would be slower.

That makes the overflow path simple. If the table is still wider than the landscape usable width, I step the font down by 0.5 pt while it stays at or above 7 pt and the table still doesn't fit. I then set the layout's font size and column widths from that. Anything still too wide goes to bands. I choose the key columns to repeat by finding the first column with any value longer than one trimmed character. A leading void flag doesn't identify a row, but the document number after it does. If that column is among the first three, the keys run up to it. Otherwise only the first column repeats.

To keep the measurements parallel to `layout.columns`, I have to skip price columns inside the loop when `withPrices` is off. Filtering them later in `withoutPrices` would misalign the two lists, so I'll assert the sizes match. `withoutPrices` is still called afterwards, and I need to check that it removes nothing else from the table. `automaticColumn` gets a measurer at the default `ReportLayout` font size.

Elsewhere, the layout needs a band-key count that is saved, loaded and validated, rejecting text and negative values. The renderer has to split into bands that share page breaks and carry their own sums. Tests should pin round-tripping and damaged band keys, and show that a designed layout without band keys shrinks to one page. A banded one should print code, name and quantity, then code and amount, with sums per band and the footer only on the last page. A pdftotext-based check should confirm that printed values come out whole on one line.